Typing "!" into the map's station search should step through the stations that have special (SPECI) reports, one per search. Repeating the search should move to the next one without revisiting any, and once they run out the user should get the usual "not found" message. Forecasters need a quick way to cycle through the stations reporting special observations.

BeginStationSearch takes a retry flag, the search text and an offset. A station name such as "SHAHRE-KORD" either finds the station on the map or produces a prompter message: GetLangText(565) when the station is off the map, and probably GetLangText(564) when nothing matches. I want "!" to be a special query. Instead of matching a name, it should pick the next station whose current record is a SPECI. The code already has DcbIsKind6or7 to test the reader's record kind, so I plan to reuse that predicate instead of adding a new flag. With retry set, the search should continue from the current TermTable.selected and not start over. That is what makes repeated searches walk the list rather than land on the first hit every time. When nothing is left, it should report GetLangText(564) once.

The test loops, bounded at 500 iterations, until a message appears. On every step it checks that the selected record is kind 6 or 7 and that TermTable.selected has not been seen before. It also requires more than one distinct hit, so the demo data must contain several SPECI stations. Finally it expects exactly one message, equal to text 564. The bound keeps a non-advancing search from hanging the test.